Every view's display backing is a full pixel image the size of its frame. A large view costs memory in proportion to its area, even when it draws little or only a small part of it shows. Backings should cost what the view draws, and compositing should produce pixels only where the view is visible.

Right now drawSelf gives each view a fresh ARGB image context sized to its backing part. compositeViewTree paints that image into the window with set-source-surface and paint. So a large, mostly empty view still holds a full buffer of pixels, and the whole image is composited even when only a sliver is visible. I'll keep the backing as a Cairo recording instead. It uses the same coordinates and extents the image would have, so anything drawn outside is lost the same way. paintRecording then renders it only inside the target clip. A leaf view can also clip its group to the shown rect, grown to whole device pixels so the clip's edges cut no pixel. A leaf with nothing shown is skipped entirely.

In this header, the file comment and the backing() comment need to say "recording" instead of "image". Tests should pin down that composited pictures match the old image path pixel for pixel when unscaled, and that the last bit of a pixel may differ only when the output is scaled.